The virtual board runner only brings up motion and axis-query models. A host that talks to drive parameter objects, their store or the drive switch, or that sends path commands on the path link channels (2–5), gets no modelled behaviour. The runner should serve those too, with each machine group's path channel knowing which axes belong to it.

Today BoardModels builds a MotionModel and an AxisQueries on the board. It pushes the cycle period and EtherCAT state from the Machine into the firmware defaults and sets the axis count. Nothing answers drive object traffic or link channels 2–5, so hosts that use them stall or see scripted defaults. The board now has channel handlers and command observers, and DriveObjects and ChannelQueues exist to use them. I hold both as members next to the other models. They register their own handlers from their constructors, so the runner needs no per-command wiring, and the class comment already says models take what they need of the machine here. Channel queues need group membership. I loop over machine.groups and call set_group_axes with each group's number and axis_indices instead of passing the whole Machine into ChannelQueues, which keeps that model independent of the machine file format.

Member order matters. Members initialise in declaration order, before the constructor body runs. So the firmware defaults are set after the models attach. This is probably fine if the models read defaults lazily, but I should check. I also include the two new headers. A test should load a machine with groups, send a path command on a group's channel and confirm that only that group's axes respond. It should also read a drive parameter object back through the runner.